When the sidebar burn-in fails for good after a recording stops (for example, ffmpeg is missing), the camera's video is only moved into the recordings folder as an ".unburned.mp4" file. It never shows up in the recordings list, it has no digest or metadata, and the failure is reported as a file write error. The user loses track of a perfectly good video. That video should be filed like any other recording: hashed, given a metadata file marked as without the sidebar, indexed, and announced. The failure should be reported as an overlay error, and the state should point at the kept file.

Today, when the overlay burn gives up, the camera file leaves the temporary folder and is renamed into the recordings folder with ".unburned" in its name. The report records the burn-overlay stage and the kept path, but nothing else happens. The repository stays empty, storedCalls_ stays at zero, and the controller sets RecordingFailure::fileWriteError. That label is misleading, because writing the file worked and the sidebar did not. It also leaves the user with an orphan file that the recordings list cannot find.

What I want is for the failed-burn road to join the normal filing road. The video is hashed with SHA-256, a sibling ".metadata.json" is written with a withoutSidebar flag set to true, a row is inserted with the kept path, size and digest, and the stored callback fires once. The failure becomes overlayError, and state().outputPath points at the kept video so the UI can show where it went. Reusing the normal filing steps seems better than bolting a second, partial index onto the error path. The recovery code already has a filedWithoutSidebar outcome, so the flag probably exists in the metadata model and just needs setting here too.

For edge cases, the kept file still carries ".unburned." in its name, so the metadata file takes its name from completeBaseName. That puts it next to the video and catches it with the same ".unburned." filter. The burn-in's own error report still travels with the video, and the status report should keep saying "Status: saving" and naming the kept path. Nothing temporary may be left behind. The kept video must still be playable, so I will probe its duration.

The end-to-end test with no ffmpeg should check overlayError, the output path, one repository row whose path, size and sha256 match the file, and one stored call. It should also check that the metadata's digest matches both the row and a fresh hash of the file, that withoutSidebar is true, and that the probed duration is above half a second. The unit test, renamed to burnFailureFilesTheCameraVideo, should additionally pin the tracking number, the uuid agreeing between row and metadata, and the metadata's member count of 18.